Pages saved in UTF-8 come back from the cleaner with CJK letters broken. The config always tells the cleaner to read byte by byte, so the A0 byte inside a letter such as 你 is taken for a no-break space and turned into a blank. A UTF-8 page should be cleaned as UTF-8 and come back with every letter whole. Code-page pages must still be cleaned byte by byte, as they are now.

Today cleanerConfigText always writes "char-encoding: raw". That is right for a Windows-1250 page, because its letters pass through untouched. For a UTF-8 page it is wrong: 你 ends in A0, and a byte-wise reader takes that byte for a no-break space and turns it into a blank, which leaves broken sequences behind. I want to add a utf8Page parameter, defaulting to false, to both cleanerConfigText and cleanerConfigBytes. When it is true the config says "char-encoding: utf8". The default keeps the existing callers and tests on raw. A separate option in the settings struct would be wrong here, because the choice depends on the page, not on the user.

The caller has to decide from the page bytes whether it is UTF-8. A BOM counts, and so does valid multibyte UTF-8 such as Polish letters. Plain ASCII and cp1250 stay raw. The outcome should carry utf8Page so the window can decode the result as UTF-8. If that result turns out not to be valid UTF-8, the window should fall back to Windows-1250 and warn the user. Tests should pin down the config line for each of these kinds of page. They should also check that a real cleaner run keeps every 你, while a raw run of the same page loses some.